Decompressing a package currently costs the installer a large share of its time, because zlib inflation runs on the same thread as the reader, interleaved with everything the reader does with the data. On boards with more than one core, inflation should run alongside that work. Every read of the compressed source must still happen on the reader's thread, at points fixed by the data alone, so that whatever the source does along the way (hashing, copying to a file) happens in the same order on every run. Single-core boards should keep inflating on the reader's thread.

Today `InflateStream` is a `DirectReadBuffer` with a 4096-byte window. Its `readInto` is called whenever the window is empty. It pulls up to `kInputSize` bytes from the source into `input_` when zlib has used up its input, checks the two header bytes through `takeHeader`, and calls `inflate` with `Z_PARTIAL_FLUSH` straight into the caller's buffer. That size is capped by `kMaxDirectRead` because zlib counts output space in 32 bits. Everything happens on the caller's thread, so inflating and consuming never overlap, and on a multi-core board one core sits idle for the whole install.

The obvious fix is to move the whole of `readInto` onto a thread and let that thread read the source as zlib asks. I don't want that. The source may hash what passes through it or copy it to a file, and its reads would then interleave with the reader's own work in whatever order the scheduler picks. So the split is different. A background thread only inflates, into a ring of `kBlocks` blocks of `kBlockSize` bytes. The reader fills fixed input slots of `kInputSize` bytes. Each finished block records how many input slots inflation had taken when it filled (`inputsTaken`). When the reader moves to the next block, it pushes input up to that count plus `kInputAhead`. That bound depends only on the data, not on timing.

Timing can still leave the inflater short of input. If it has run through every pushed slot while the reader waits for a block, the reader pushes one more slot. The inflater is then blocked on exactly the input the data calls for, so the read points stay tied to the data. Slot reuse needs care. zlib may still be reading the slot it took last, so `kInputSlots` is one more than `kInputAhead`, and the reader waits if pushing would overwrite a slot that is still in use. A full ring is left to drain to half before the inflater resumes, so the two threads don't wake each other for every block. Each side waits on its own condition variable, and the other side notifies only while it is waiting.

Several edge cases carry over. A dry source still gets `inflate` calls, because zlib may be holding output back; the stream ends only when one of those calls produces nothing. A refused header ends the data. When zlib reports an error or the stream end, the block keeps what was produced before that point and is marked `last`, so `read` returns a short count. The old code instead returned zero on an error. The destructor sets `stopped_`, wakes the inflater and joins it before `inflateEnd`. The buffers are large, so I allocate them separately on the heap.

`kInline`, and a failed thread start, make `awaitBlock` call `fillBlock` itself, and `takeInput` pushes input directly. Every source read still goes through `pushInput` on the reader's thread, and probably at the same points as in background mode. The class becomes a plain `ByteSource` with its own `read`, `skip` and a `position_` counter. `inflated()` goes away, so its callers need a look, and whoever builds this stream on a single-core board has to pass the inline mode.

Tests should check that a source which records its reads sees the same sequence in both modes and across repeated runs. They should read and skip across block and slot boundaries and check `position()`. They should cover a truncated stream, corrupt deflate data (bytes before the error are delivered, then a short read), a refused header and an empty source. Finally, destroying the stream mid-read must not hang.